When wiping account inventories, the failure dialog lists the names of accounts that were not wiped, and the "not started" dialog shows the error message from the pre-wipe step. Both pass that text through raw. If a name or message holds control or invisible characters, the dialog is garbled or misleading. Both should show a visible, readable form.

Today WipeInventories builds the failure text by appending "\n" plus each AccountNotWiped's raw name. WipeClick builds the "not started" text from kWipeNotStarted, "\n" and the Status message from beforeWipe, also raw. Account names probably come from outside data, and the status message may embed such a name. So any newline, control or zero-width character goes straight into the message box. There it can break the one-name-per-line layout or hide a name. The text helpers already included cover other jobs. A shared visible-name function from a common header lets every dialog render names the same way. The alternative is an ad hoc stripping loop in this file, and other screens would then drift from it.

I keep the separator newlines unescaped, since they are our own layout. Only the interpolated pieces get cleaned. Escaping the whole status message could also change ordinary error wording, so I want the helper to leave printable text untouched. Tests should cover a failed account whose name has an embedded newline or control character, and a beforeWipe status carrying one. The shown dialog text should have exactly one line per failed account, and plain names should pass through unchanged.